The concurrent load case for failed sign-ins has every process record all of its failures against one address of its own, then expects that address to hold every one. But an address keeps only its newest 20 events. So the per-address check can mix up intended trimming with a failure that was really lost under concurrency. I want the case to keep the same load and still prove that no concurrent failure record is dropped.

Today the per-process action in the "login_attempts" case ignores its iteration index. Each process p calls id_login_failed kEach times from "10.0.p.1". The check then expects every such address to count exactly kEach, and the file to hold kProcs addresses plus the seeded "10.9.9.9" with 20 events. Because an address keeps only its newest 20, that expectation is tied to the retention rule. It can fail for a reason that has nothing to do with locking, and a check at the cap would hide a real lost write behind the trimming. Shrinking kEach or comparing against a capped count would either weaken the load or blur what is being tested. Instead I give each failure its own address, "10.p.j.1", using the index j the action already receives. Then no address comes near the cap and every event must survive.

The accounts side stays as it is: four processes still share each account via p % 4. The verifier now walks every (p, j) pair and requires a count of exactly 1. It also expects kProcs * kEach + 1 distinct addresses, the extra one being the seed. Distinct pairs give distinct strings. None of them matches "10.9.9.9", since they all end in ".1", so the seed's count of 20 is still checked on its own. I also update the case's comment to say why each failure gets its own address.